A listening exercise that records the learner can run out of disk space. Today only kind four checks free space before it starts, and that check uses no size worked out from the exercise and does not say which disk it asks about. Every recording kind should refuse to start, with a message, when the disk the recording goes to cannot hold what this recording will write. Otherwise the learner's answer is lost or cut short.

In the current test, the table's free-space hook takes no argument, and kind four is the only one tested for too little space. I want the space a recording needs to follow from the exercise: the course sound's length plus a 10-second tail, at the template's 44,100 bytes a second, counted twice. The safety copy written during recording and the final save both take that much. A missing sound gives zero. I'll put that in a static helper on ExerciseKindTable so the test can pin the exact figure and the window can reuse it. The free-space hook then takes a path. It must be asked about the place the recording is written ("AnonSnd.wav" for the anonymous learner), not the working directory, because those may be on different file systems.

Tests should pin the byte count for a one-second sound and for a missing file. They should check that a recording kind (13 here) given one byte less than needed shows a message and starts nothing, and that the hook was asked about exactly the recording's path. The existing callers of the hook and the other recording kinds still need a look so that all of them go through the same check.